The Form8 header and its source don't follow the project's formatting conventions. Trailing comments on the member declarations use one space before `//`, and several statements in the constructor run past the column limit. The goal is to bring both files into line with the standard style so they read consistently and diffs stay clean. Behaviour must not change.

In the header, the trailing comments on Option3, Option1 and Option2 sit one space after the semicolon, and Frame1 and Frame2 are padded to line up with them. The usual style for this project probably wants two spaces before a trailing comment, and the comments should stay aligned with each other. In the implementation file, the setWindowFlags call, the Check10, Check1 and Check2 Box calls, the range-for over the checkbox list, the editorColumn lambda signature, its inner for loop and the Text2 tooltip all go past the column limit. Wrapping them where the formatter would fix this.

This is whitespace only. No identifiers, strings, flag combinations or checkbox ordering change, so every Chinese label and tooltip must stay byte-for-byte the same. I could hand-edit a few lines, but running the formatter over the whole file is more reliable and matches what other files probably already use. The test is simply that the build compiles and the form shows the same widgets and text as before.